The directory search's SQL filter now folds text to its CP932 form through a database function, but the fuzz harness opens its own in-memory database without that function. Its queries would then fail instead of being checked against the row test. The harness's connection should match the engine's.

The fuzz harness opens a `:memory:` database once, creates the `Meibo` table and compares what the SQL filter selects with what the in-memory row test passes. The search condition now runs `Cleaned` through `Cp932Fold`. `TrimmedColumn` wraps each trimmed column in the function named by `Cp932FoldFunctionName`. That way a string typed through an input method and one decoded from a CP932 file compare alike, for example "～" against "〜" or "∥" against "‖". A bare SQLite connection does not know that function. Every filtered query would probably fail to prepare, and the fuzzer would be comparing failures rather than the two paths.

I want the harness to be set up like every connection of the engine, not to lean on some fake. So I register the CP932 collations on the connection right after opening it, through `RegisterCp932Collations`. The history search test does the same. Its data and conditions now include the CP932 look-alikes, and that is what pins down that the SQL fold and `Cp932Fold` agree. The fuzz corpus would probably also benefit from such pairs.